The end-to-end test for clean and undo checks details that belong to the rules' own tests: that the dry run lists the Firefox cache, and that a cache younger than a day survives a clean. This makes the round-trip test brittle and harder to read. It should keep only what the whole tool guarantees: the listed items go to the Trash, untouched ones stay, and undo restores everything.

Right now `CleanThenUndoRestoresEveryItemAndABadRuleFileLeavesTheOth…` checks the dry-run text for the thumbnails entry and for a Firefox cache path. After a confirmed clean, it checks that several things are gone or still there. One of those is `/.cache/fresh-app`, which is meant to survive because it is younger than a day. The Firefox check and the age check are really about rule matching and age thresholds. Those are probably pinned down where the rules are tested, and they make this test fail for reasons that have nothing to do with the trash-and-undo round trip. So I'm dropping both assertions and leaving the ones that show the end-to-end shape. The dry run names a trashed item and never mentions Documents. Declining leaves the snapshot unchanged. After the clean, go-build and thumbnails are gone, pip's http-v2 stays because it costs a download, notes.txt stays, and the Trash holds both the file and its .trashinfo.

With those checks gone, `<sys/stat.h>` probably has no use left in this file, so I'm removing the include. I still need to confirm that nothing else in the file uses it, and that the fixture's sample home doesn't depend on this test to exercise fresh-app or the Firefox entry. This fits the wider tidy-up of the test files happening alongside it.